In the syntaxCheck server tests, the parameterised session test and the long-comment declaration test each spell out the same steps by hand. Each runs the server with a syntaxCheck request followed by quit, checks that it did not time out, compares the output against "ok", "." and the expected answer lines, and expects exit status 0. I want that sequence written once, so future syntaxCheck tests stay short and cannot drift from each other in what they assert.

Right now AnswersExactly and DeclarationOfCommentsLongerThanTheReadersDefaultLimit each call testing_server::runServerProcess with "syntaxCheck\n" + document + "\n.\nquit\n". Each then does ASSERT_FALSE on timedOut, EXPECT_EQ of the output against "ok\n.\n" + joinLines(answer), and EXPECT_EQ of status against 0. The only things that vary are the document and the expected answer lines. The obvious move is a free function taking the document and a vector of answer strings. It sits just before the SyntaxCheckSession fixture so both the parameterised test and the plain TEST can reach it. I considered building it into the fixture, but the long-comment test is a plain TEST and not part of that fixture, so that would not fit. Returning the ServerRun and leaving the assertions to each caller would keep the duplication the change is meant to remove.

One detail to keep in mind is that the helper uses ASSERT_FALSE. gtest's ASSERT_* only returns from the function it sits in, so a timeout stops the helper and skips the output and status checks. That is what I want. Nothing comes after the call in either test, so nothing further runs in the caller either. The helper's return type has to be void for ASSERT to compile. The parameterised test passes GetParam().document and GetParam().answer. The long-comment test passes accepted({}). Nothing about what is tested changes, so the existing tests themselves still cover the behaviour.